The update is gaining a "back up before writing" option, in the window and as `tamsel-cli update --backup`, that reads what the pad holds before the new image goes in. When that read fails, the user sees only the read error, for example "The pad at address 50 holds no records to read." Nothing tells them what this means for the update: the pad was not written. Each failure of a backup read should also say that nothing was written, so the outcome is plain from the message alone. A plain read should keep its messages as they are today.

Today `PadTransfer::modbusRead` reports each of its failures through `sayError`. That covers a broadcast address, a stop request mid-read, a pad with no records, a pad answering "Illegal Function" on the first record, a failed record read, and running through all `modbusRecordLimit` records without an end. `sayError` says the text and keeps the first error as the reason of the outcome. The read has no idea why it is being done. As a standalone read, the message is complete. As a backup before writing, the important part is missing: the write never happened.

I don't want to rewrite each message with a backup variant, and I don't want the caller to catch and re-say the error. That would either duplicate messages or lose the "first error is the reason" behaviour in `sayError`. Instead, `PadTransfer` can hold a consequence string, empty by default. The caller sets it with `setReadConsequence` before a backup read. A private `sayReadError` then appends it after a space when it is non-empty and passes the whole text to `sayError`. Every error path inside `modbusRead` goes through `sayReadError`, so nothing can be missed, and an ordinary read with an empty consequence produces the same text as now.

In the header I am also moving `sayError` out of the private section. Probably the backup code in the window or the CLI needs to say its own errors through the same path, for instance the infrared case, where there is no read at all but the message still has to say nothing was written. Where the caller sets the consequence, and whether it clears it afterwards for a later verify read-back, still needs checking in the callers. The verify path probably doesn't go through `modbusRead`'s messages, but I should confirm that.

Tests should check that a backup that cannot be read (the "read_back" false option, and infrared) reports "nothing was written" and leaves the bar without "Update complete". A successful backup must still end "Update complete, verified". The existing rows with the backup off must keep their messages unchanged.